kivp always treats whatever directory it is started from as its program folder, where kivp.ini, the line score and saved playoffs live and where the simulator runs. That works from a terminal, but a desktop launcher starts it in an arbitrary directory, and nothing can be passed on the command line: there is no help, no version, and no way to name a folder. kivp should accept command-line options for help, version, an explicit program folder, or a per-user folder seeded with the demo files. It should also carry a proper window icon and desktop identity, and explain in a window, not only on a terminal, when its folder cannot be used.

Today main builds the QApplication and hands kivp::currentDirectory() straight to KivpApplication. Nothing checks the directory, argv is only passed to Qt, and the baseball icon exists only as a local programIcon() in the about form, so the main window has no icon. If kivp is installed system-wide and started from a menu, it ends up working in some unrelated directory. I plan to parse argv with a parseCommandLine that returns a StartRequest whose action is Run, ShowHelp, ShowVersion or Refuse. I handle help, version and refusal before the QApplication exists. That way `kivp --help` prints and exits without needing a display. A refusal prints the problem and a hint to stderr and returns 2, the usual exit code for misuse.

Choosing the folder goes into a small helper in an anonymous namespace. An explicit folder is made absolute and lexically normalized. The user-folder option takes its path from userProgramFolder using XDG_DATA_HOME and HOME, and prepareUserFolder seeds it from the demo directory. I find that demo directory relative to applicationDirPath through KIVP_DEMO_FROM_BINDIR, which defaults to ../share/kivp/demo and which the build can override. That is why this step has to run after the QApplication exists. With no option the current directory stays the default, so terminal use is unchanged. I strip one trailing slash but keep a lone "/", then check isDirectory and throw Error::cannotOpen if the check fails. I considered letting KivpApplication discover a bad folder itself. Failing early with a clear message is better, though: someone who started kivp from a menu has no terminal, so I show the error text in a QMessageBox::critical as well as on stderr, and return 1.

Other parts change too. The icon drawing moves into a shared ProgramIcon unit, so main can call setWindowIcon(programIcon()) and the about form uses programIconPixmap(32). I also call setDesktopFileName("org.kivp.kivp"), and the installed .desktop file probably needs that same name; I should check. The QtPrompts save dialog gains a suggested-name argument in the same round of work, so its callers need updating too.

Tests belong mostly on the pure pieces. parseCommandLine should map each option to its action, refuse unknown or conflicting options, and fill in the problem text. userProgramFolder should prefer XDG_DATA_HOME and fall back to HOME when it is unset or empty. prepareUserFolder should seed an empty folder and probably leave an existing one alone. The trailing-slash rule needs a case for "/".